Some JSON sends `null` for a field that has a default, for example a list that is absent or null when empty. Today a null on such a record field fails to read with an invalid-type error. A field should be able to accept null and keep its default. This should work in both object form and array form, and it must not change how other fields treat null.

In RecordVisitor, the key-value path reads a field either leniently through value_lenient or directly into out.*(f.member). The sequence path in seq_field calls s.next straight into the member. Neither path accepts null for something like a std::vector, so `{"marks":null}` or `[null,"x"]` is rejected. I don't want to make the member a std::optional, because that changes the record's type and how it is written. Lenient isn't right either: it would also swallow a wrong kind such as an integer 5, and that should still fail.

My plan is to add a flag on Field, null_default, which a null_as_default wrapper sets. When the flag is set, both paths read into a local std::optional of the Member type and assign only when it has a value. Null then leaves the default in place, and a wrong kind still raises the optional's underlying error. In seq_field, f has to become constexpr so that if constexpr works. The branch goes after the lenient check. Tests should pin down several cases: null and [] both write nothing under OmitEmpty, null in array form is accepted, a wrong type still errors, and an unmarked field (label) still rejects null.